When the program hasn't provided folder settings, file dialogs always open in the home folder. They ignore where the user just saved or opened a project. Without settings, each file kind should still remember its last folder for the rest of the run. Nothing should be stored, and the memory should be forgotten when settings are reset.

Right now FileDialogFolder looks up the stored folder only if the settings' read function is set. FileDialog writes the chosen file's parent folder only if write is set. With default settings both do nothing, so every dialog falls back to HOME and a second project dialog can't reopen the folder just used. I'll add a run-only map from kind to folder. Reading uses the settings' read when present and the map otherwise. Writing uses write when present, and uses the map only when neither function is set. That way a read-only host doesn't quietly get a private memory that contradicts its settings. SetFileFolderSettings clears the map, so installing settings or shutting down forgets the folders. The empty-kind and IsFolder checks stay as they are, and the header comment needs rewording.

The test installs empty settings and opens a project in a subfolder. It then checks that the next project dialog opens there, that a CSV dialog still opens at home, and that nothing reached the fixture's kept store. It also checks that resetting the settings sends the project dialog back to home.